The header shared by the main window tests is wordier than it needs to be. The fake dialog provider's three file-dialog methods each repeat the same two steps: record the call, then hand back the next scripted answer. The settings helpers call sync() in places where it has no effect, there is an include nothing uses, and several comments say more than they need to. Please tidy the header so it is shorter and easier to read. The tests must keep the exact behaviour they rely on: the same recorded calls, the same answer order, and the same settings isolation.

FakeDialogs stands in for the real dialogs in the window tests. Each of getOpenFileName, getSaveFileName and getExistingDirectory appends a Call made of a kind string, the caption and the filter. The directory dialog passes an empty QString in place of a filter. Each then calls nextFile(), which takes the first entry of fileAnswers, or returns a null string when the list is empty. The three bodies differ only in the kind string they record and in the directory dialog's empty filter.

I will fold the recording and the answering into one private helper that takes the kind as a QStringView. Each override then becomes a single return line, called with a u"" literal. nextFile() has no other job, so I will drop it and not keep both. The Call struct can declare kind, title and text on one line. The member order stays the same, so the brace initialisation still matches. kinds() is unchanged, so the order and the strings of the recorded kinds stay exactly as the tests expect. The directory call still records a null text, as it does today.

On the settings side, setStartDatabase clears the test settings, sets "data" when the path is not null, and then calls sync(). settingsData builds a QSettings, syncs it and reads "data". QSettings objects with the same scope and names in one process share their cached state. A value written through one is visible to the next at once, and the destructor writes to disk anyway. Both helpers go through testSettings(), and the window probably reads its settings in the same process. So the explicit syncs should be redundant, and settingsData can collapse to one expression. I should still check that nothing reads the settings file from outside the process between these calls. If something does, the sync in setStartDatabase has to stay.

QFile does not appear anywhere in the header. It is worth a quick search to make sure no test file gets QFile only through this include. Any file that does needs its own include, or it will stop compiling.

The comments on the header, on isolateSettings and on setStartDatabase can be shortened. They should keep what matters: each test process gets private settings under a fresh home directory, tests never share settings, and none touches the user's. No new test is needed, since this is purely a cleanup. The existing main window tests are the check. They should still see the same call kinds, captions and filters, the same answer order, and a window that starts from the database set with setStartDatabase, with settingsData reading back what the window stored.